When a blend has no feasible mix, the conflict analysis reports only nutrient and ingredient limits. Limits the user sets on ratios between nutrients and on ingredient groups are never offered as causes or relaxed. A conflict involving them is therefore misreported or left unexplained. The analysis should cover every limit the user can set.

In this header, LimitRef only knows Nutrient and Ingredient kinds, with index pointing into Blend::nutrients or Blend::ingredients. userLimits documents nutrients first, then ingredients, each minimum before maximum. Ratio and group rows exist in the model, but the probing code cannot name them, so it cannot move them. I move LimitRef out of this header into the place where the row-building code lives and give it Ratio and Group kinds. That way one type describes every row, and the row writer and the sensitivity code can reuse it. The other choice is a separate conflict-only reference, which would duplicate the row order. Here I only drop the local definition and document the new ordering for userLimits: nutrients, ratios, groups, then ingredients.

In the implementation, slot, the names shown in the conflict view and the rounding need a branch for each new kind. Groups are shares of the batch, like ingredients, so their loose end is 0 or the batch quantity. A ratio rounded below 0 should not be shown. Tests should cover two things. First, a conflict caused only by a ratio is reported with its relaxation. Second, a group maximum relaxes no further than the whole batch.